When an unattended install (/S) is refused because another installation is already running, it exits with code 1618 but writes nothing useful to the log that /LOG= names. Fleet administrators who read those logs cannot tell why the machine did not install. The refusal should appear in the requested log as an error line that uses the same English message text as the refusal itself. This must not create stray logs: an install with the dialog keeps no log unless /LOG= asks for one, and a log requested with /LOG= is written only at that path.

Today the busy-installer case comes early. The run checks the install mutex named by kInstallMutexName and, when the mutex is held elsewhere, returns exitcode::kAnotherInstallRunning without touching the target folder. The existing test only checks the exit code and that C:\Fleet does not exist. It passes no /LOG=, so nothing pins what the log says. My guess is that the refusal happens before the log is opened, or before anything is written to it, so the reason is lost. I need to confirm the order in the startup code.

The fix is to get the log ready before the mutex check when /LOG= is given, and to write the refusal as "Error: " followed by the localized English text for msg::kAnotherInstallRunning. That is the same text the user would see, not a separate wording. I will not simply make every run open a log at the default place. There is a separate path where an unattended run without /LOG= puts its log beside the uninstall log and records it. An interactive run should keep no log at all. Opening the log earlier therefore has to respect the same choice of destination, or it will leave a file at kAllUsersFolder plus kInstallLogName.

The tests pin these points. The 1618 case now passes /LOG=C:\setup.log and expects the error line in that file. The complete dialog install asserts that no file exists at kAllUsersFolder plus kInstallLogName. The successful unattended install asserts the same, and also that its log contains no "Error: " line, so a clean run is not flagged by accident. Separately, the running-product wait is expected to report kProductStillRunning exactly once, however many looks the wait takes, so that a long wait does not flood the notes.